When a recording starts just before an hour strikes, close enough that the hour falls inside the first block of samples, that hour gets no mark. The clock only looks for hours after the moment the first block arrives. The hour should be marked at the first sample that heard it, like any other hour, drifting either way.

Today TimeBlock sets clock.nextHour from NextHourAt(now.utcMs, now.offsetMinutes) on the first call. now.utcMs is the wall time when the first block arrived, which is after its last sample. An hour boundary that falls between the first sample and that arrival is skipped, because the search starts past it. The fix is to start the search from the wall time of frame 0 instead. That time is only known once the first point exists, so the setup has to wait until after clock.frames is advanced and AddPoint records the arrival. Then WallAt(clock, 0) gives the start. I'll keep a first flag so the rest of the initialisation stays where it is.

I subtract one millisecond before calling NextHourAt. That way an hour landing exactly on the first sample is still found, which assumes NextHourAt returns the next boundary strictly after its argument. The existing early-hour test should gain a case only a few hundred milliseconds in, such as 300, across both rates and drift signs.